Accessor and constructor bindings cannot report a fixed source location the way plain function bindings can. SE_BIND_PROP_GET, SE_BIND_PROP_SET and SE_BIND_CTOR always report __FILE__ and __LINE__ of the expansion site. So several binding files (gfx manual, audio profile, XMLHttpRequest, canvas) hand-write their own v8 Registry wrappers just to name a different source or line in failure messages. Those copies duplicate v8 callback signatures and the invoke calls, and they can drift from the engine's own wrappers. The binding layer should let getters, setters and constructors name a chosen source and line, as functions already can.

Right now SE_BIND_FUNC has a sibling that takes an explicit source file and line and forwards them to se::internal::invokeFunction. The constructor and accessor macros don't. SE_BIND_CTOR, SE_BIND_PROP_GET and SE_BIND_PROP_SET each build a funcName##Registry function with the v8 callback signature. Each calls invokeConstructor, invokeGetter or invokeSetter with __FILE__ and __LINE__ hardcoded inside the macro body. Any binding that wants its failure header to name a manual source constant, or a fixed line number, has no choice but to copy the whole wrapper.

I'll follow the pattern the function macro already uses. Each of the three macros gets an _AT variant that takes sourceFile and sourceLine and threads them into the invoke call. The existing macro then becomes a one-line forward to its _AT form with __FILE__ and __LINE__. This keeps every current caller's behaviour, because __LINE__ inside a macro expands at the outermost invocation site either way, so the reported line doesn't move. I considered adding defaulted arguments or a file-level override macro. I rejected that: the explicit-parameter form already exists for functions, and callers like the XHR code pass literal line numbers, which a global override can't express.

Edge cases. The stringized #funcName must still be the plain function name. When a caller builds the name with token pasting, as in js_cls_get_##property, the argument is pasted before it reaches the inner macro. So the stringized result becomes "js_cls_get__width" and similar, matching the literal strings those files pass today. Expressions such as kSource or JSB_GFX_MANUAL_SOURCE must also work as sourceFile. They do, since the parameter is only forwarded. _SE(finalizeCb) stays inside the constructor macro, so callers still pass the bare finalizer name.

The hand-written wrappers then collapse onto the new macros. That covers the gfx getter, setter and ctor helpers, the audio profile field and constructor wrappers, the XHR accessor helpers and the canvas property macro. The audio file probably needs the class-install header for its registration path; that still needs a look. A test should trigger a failing getter, setter and constructor through one of these bindings. It should assert that the failure header names the supplied source and line, and that an ordinary SE_BIND_PROP_GET still reports its own file and line.